The cold-render benchmark prints each path's first-render over warm-render ratio, but the number only goes to the report stream and nothing else can read it. A summary table of targets at the end of the benchmark run needs the tree and text ratios. It should get them from the cold run, not parse the printed output.

Right now ColdRender::Run computes the median first-render CPU and the median warm CPU for each side. It prints the ratio first / warm, or 0 when warm is not positive, into the formatted row, and then drops the value. The main program now builds a table of targets and wants to pass the ColdRender object to it after the run. For that, the ratio has to outlive Run. I'll keep a map from path string to ratio as a member and fill it in the same loop that prints. I'll use the same guard as the printed value so the two can't disagree. A const accessor looks up a path and returns 0 when the path is missing.

Returning 0 for a missing path covers the case where Run was never called, because coldRuns is not positive. It also covers the case where the run fails before reaching the print loop. That keeps the caller simple, and the header says so. Running again overwrites the entries. The header needs map and string included. A test should check that Ratio matches the printed ratio for "tree" and "text", is 0 before any run, and is 0 for unknown paths.